The error messages raised when a worksheet or workbook range is read as a table are hard-coded English strings built inline at each throw site. Examples are "no data rows found in …", "no numeric column found in …", the "is not a cell name" complaint and the used-range-too-large message. The same texts are repeated across the workbook, text-table and Excel readers, so they can drift apart and cannot be translated. These messages should come from the project's shared message catalogue, so that wording is defined once and follows the user's language. The conditions that raise them stay the same.

Right now this file builds its error texts with QStringLiteral plus chained arg calls at five places. WorkbookUsedRange and WorkbookTableData both say "no data rows found in %1". WorkbookTableData also says "no numeric column found in %1". ParseCellRange quotes a name that is not a cell name. WorkbookTableLayout reports the cell count of an oversized used range together with MaxWorkbookTableCells. The same "no data rows" and "no numeric column" strings also appear in the text-table reader, which is being moved to the shared catalogue at the same time. So the real need is one source of wording, not just tidier code here.

I'll include core/Messages.h and route each throw through FormatMsg with a TMsg key. I reuse TableNoDataRows and TableNoNumericColumn so this file and the text reader share entries. I add ExcelNotCellName and WorkbookUsedRangeTooLarge for the two texts that are specific to this file. I could have kept a local helper that wraps QStringLiteral, but that keeps the strings out of the catalogue and defeats translation. The catalogue also already carries the Excel and expression texts, so following it keeps everything uniform.

The argument types need care. The old used-range message passed qint64(Rows) * Columns and MaxWorkbookTableCells through arg. Now the argument list holds a QString name and two integers, and I cast MaxWorkbookTableCells to qint64 explicitly, as the Excel reader does with MaxRangeCells. That way the initializer list converts cleanly and the count cannot be narrowed. The product must still be taken in qint64 so a huge range does not overflow int. The conditions themselves stay as they are: the empty-used-range check, FirstRow > Range.Last.Row, Series.empty(), and the cell-count bound are all untouched. I should still check that each catalogue entry's placeholders appear in the order I pass the arguments, with the name first, then the count, then the limit.

Tests should pin down a few things. An empty sheet and a header-only range raise the same text as the text reader's empty file. A range with no numeric column reports TableNoNumericColumn with the name filled in. A bad cell name quotes the name it was given. An oversized used range reports both the cell count and the limit, with no stray placeholder left in the text. Comparing against MsgText or FormatMsg output, rather than literal English, keeps these tests stable if the wording changes.